When a JSON argument is refused because a string member holds something no text can hold, such as a lone surrogate escape, bytes that are not UTF-8, or a control character, the error names the member and the problem but not where in its text the fault lies. In a long message that is hard to find. The error should also say the line and character, counted the same way the text-argument check already reports its refused characters.

Today `ParseError` carries only the member path and a problem string. `Refuse` in the caller turns that into `ThrowBadArgument(member, problem)`, so the message has no place. Meanwhile `RequireTextCharacters` already builds "<name>, character M: <what>" inline from `FindRefusedCharacter`, with "line N, " before the character only past the first line. The parser knows the byte position where it stopped, because nlohmann passes it to `parse_error`, but that position is an offset into the raw JSON. The column the user wants counts the decoded characters of the member's text, with each escape counting as one character, an escaped quote or backslash included. I'll give `ParseError` a `Line()` and a `Column()`, both defaulting to 0 meaning "no place", and pass them from the parser. I'll also pull the message formatting out of `RequireTextCharacters` into a new `ThrowBadCharacter`, so both paths produce identical wording instead of a second copy of it. The caller then uses that when `Column() > 0` and falls back to `ThrowBadArgument` otherwise.

Mapping the parser offset back into the string's decoded text needs a helper that walks the string from its opening quote. It also needs a way to turn an offset in decoded UTF-8 into line and column, so I'll expose a `RefusedAt` next to `FindRefusedCharacter`. It clamps the offset to the text's size. Tests should pin the line and column for a lone surrogate after escapes and a valid pair, for a control character after an escaped newline (line 2), for truncated UTF-8 after valid multibyte characters, and for 0/0 on plain syntax errors.